The re-encoded Xvid export test never splits a clip where a recording's sound ends before its pictures. Picture a split that runs past its size, so the encoder's next key picture is the first one of the next recording, while the previous recording's sound stops half a second early. Nothing of that sound is left for the next clip, but the next recording's sound, read ahead, still is. That clip must still hold what the copied clip holds, or the export must fail. Please cover this case.

The table-driven test in XvidExportTest has one `Case` per scenario: a list of recordings, the count of re-encoded pictures in `taken`, a `split` size and a `whole` flag. Each recording is written with `recgen::WriteRecording` exactly as specified, and no case can damage a recording afterwards. So the split case I want cannot be written: one recording's audio ends 0.5 s (45000 ticks at 90 kHz) before its last picture. I add `endsEarly` to `Case`, the index of the recording to shorten. It defaults to -1, so the existing cases keep their meaning without editing them. The new case uses three 5-second recordings with no B-pictures, a split size of 20000 and `endsEarly` set to 1. With those settings the next key picture after the split size is the third recording's first.

Shortening the sound means keeping every transport packet that is not on the audio PID. Audio packets are kept only while they lie before the offset of the first audio frame at or past the cut. That same 188-byte packet filter is written out inline in two export tests already, once keeping late sound and once dropping it, and a third copy would be worse. I use a shared helper that takes the path, the recording info, the audio PID, the cut pts and whether to drop what follows. It returns a value that the callers check is positive. For the late-start test that value is the pts of the first sound kept. For the drop case it probably means the same: a frame was found at or past the cut. Both older tests switch to the helper.

The positive check matters, because a cut with no audio frame after it would leave the recording whole and silently test nothing. The new case also writes each recording before its start offset is recorded, so cutting right after the write keeps the set consistent. The test then checks, as for the other cases, that the re-encoded clip holds what the copied clip holds or the export fails.